The Java product test fails whenever someone edits the list of goal options: it pins down every goal key and its order. That kind of copy or product edit should not break a unit test. Keep the check that exactly "work_app", "personal_app" and "other" ask for detail.

Right now GoalOptionsWithADetailPrompt walks lumoraJava().goalPrompt->options and collects two things. One is every key, compared against a literal of seven keys from "gaming" through "other". The other is the keys whose detailPrompt is set, which must be "work_app", "personal_app" and "other" in that order. The full-key comparison only restates the config. Any reordering, renaming or new goal means editing the test, even though no behaviour changed. The nearby remediation test probably changes along the same lines: its checks for non-empty title, success message and telemetry method go away, and only unique ids remain.

I'm dropping the keys vector and its expectation completely rather than loosening it to a size check, since a count would still pin the number of goals. What stays is the has_value assertion on goalPrompt and the withDetail comparison. That comparison still depends on order among the detail-prompt options, and it still fails if an option gains or loses a detail prompt. That is the behaviour this test should protect.